The Marshborn operation 6 mission script creates many units during play: spiders in the nests and the drider lair, the lair boss, armory golems, tomb head units, risen soldiers and their captain, shrine lurkers, and undead at the passage. Each should receive the override parameter set that matches the selected difficulty. Nothing in the test suite checks this today, so a unit could get the wrong set or none at all, and no test would fail. I want coverage that pins down the exact set each of these unit kinds gets on Easy, Normal and Hard.

The mission script for operation 6 makes units at many points after start: trigger regions the player walks into, timers, context actions on armory containers, and the graveyard mounds that a Work helper drives. At each point the script is expected to call UnitSetOverrideParameters with a set id that depends on difficulty. The existing tests in this file cover things like the guardian and its pulse, but probably none checks which set these units get. A wrong id or a missing branch for one difficulty would go unnoticed, so this is a gap in coverage, not a change to behaviour.

The values are per difficulty, and the same sequence of play steps applies to every level. So I'll use a parameterized test. The case struct holds a name, the difficulty, and one set id per unit kind. A custom PrintTo and a name generator make failures read "Easy", "Normal" or "Hard" rather than a byte dump. The alternative would be three near-copies of a long test, which would drift apart. The ids I'm pinning run consecutively across Easy, Normal and Hard: spider 284/285/286, lair boss 281/282/283, golem 548/549/550, head unit 287/288/289, soldier 533/534/535, captain 530/531/532, lurker 350/351/352, zombie 536/537/538, half zombie 539/540/541. These are the ids I expect the script to use. The test records them. It does not derive them.

Where I can, I tie the set to the specific unit. I take a Mark before the trigger, use Made to get the id of the unit created with a known signature, and expect exactly one UnitSetOverrideParameters for that id. I do this for the drider boss (UnitCreateWithStateAnimState with 270, 8), the armory golem at WP_ARMORY_GOLEM_GUARDS_1 and the first shrine lurker. For groups I count matches against a wildcard id. The two spiders from nest A are one case. The five from the lair trigger are another, and all of them get the spider set rather than the boss set.

The armory needs some care. Entering the trigger should create eight containers (object 1039). I assert that count with ASSERT_EQ, because indexing containers[0] otherwise risks running past the end. Firing the context action on the first container should wake the golem and apply its set. At the tomb I run timer 28 and then check the calls of timer 30 for one head-unit set. At the graveyard, the first mound yields one soldier set. The captain mound yields one captain set plus seven soldier sets, so a captain mistakenly given the soldier set would fail the test.

For the shrine I also assert that only one override call happens in total after the mark. Only the first lurker should get a set, and this catches extra calls on other skulks. For the passage I check with ContainsInOrder that the zombie's set comes before the half-zombie's set. That matches their order of creation and also checks each id pairing. HoldLines runs first so the player can reach the triggers without other mission logic getting in the way. The new code sits in its own anonymous namespace after the existing one.

Nothing else needs to change if the helpers in this file are already present: Mission, Mark, Made, AllCreatedBy, CallsOf, CallsSince, FireAndCalls, TimerCalls, RunTimer, Work, Mound, CountMatching and ContainsInOrder. I still need to check that AllCreatedBy takes the argument order I'm using, and that BSE_OBJECT_CONTEXT_ACTION with 47 is the right action for opening a container. If the script turns out to skip a set on some difficulty, this test will expose it, and the script should be fixed then.